Opening a .KVU upgrade package freezes the window until the whole archive has been unpacked and read. With a large package the program looks hung and cannot be closed or reset meanwhile. Package loading should run without blocking the window. The window needs to learn when the package is ready or refused. Resetting the session, loading another file, or closing should stop an unpack in progress and leave no unpacked folder behind. Packages that are too large should be refused with their specific message, shown with the error icon. DAT and other files should still load immediately, as they do now.

Today ReadPackage does everything on the GUI thread. It calls OpenPackage into m_strPackageDir, reads UpgradeInfo.txt, then scans the folder into m_files. LoadFile reaches this synchronously, so the event loop stalls for as long as the archive takes to extract. The error path only knows PackageErrorText(opened), and the icon is shown only for CloseFail. There is no way to hand back a refusal text that names the offending entry and its size.

I plan to split the work along the line of what touches the session. Opening the archive and reading UpgradeInfo.txt only need a path and produce a folder, an error, an optional refusal string and the parsed info. I gather those into a small Unpacked value made by a static UnpackPackage, which can run on a worker thread. TakePackage then runs on the GUI thread and does the part that writes session state: setting m_strPackageDir and m_files.m_nFileType, and running ScanPackage. ReadPackage becomes UnpackPackage with no stop flag, followed by TakePackage, so the synchronous LoadFile path keeps its behaviour. It also gains the refusal text, with the icon shown for TooLarge as well as CloseFail.

For the asynchronous entry I add StartLoad. It keeps the type test on the last three characters of the path: anything containing DAT, or not containing KVU, still goes through LoadFile at once and returns false. A KVU package removes the previous package folder, records the path, clears m_bDatLoaded and starts one std::thread. I use a plain thread rather than a QThread or a concurrent future because the end only has to be marshalled back once. The HandOver object under link/ can probably carry that with a generation tag. I need to confirm that PostEvent is safe to call from the worker. The worker writes m_unpacked and posts under the generation taken before it started. OnUnpackDone ignores a stray event when no thread is joinable. Otherwise it joins, takes the result with std::exchange, resets on refusal and emits PackageLoaded.

Cancellation is the delicate edge. StopUnpack sets the atomic stop flag and joins. It then invalidates the hand-over, so an event already queued from that run is dropped, and removes whatever folder the worker managed to make. The extractor probably needs to check that flag between reads. Reset and the destructor both call StopUnpack. In the destructor that happens before CloseLink, so no worker outlives the session or leaves a private folder. A new StartLoad also stops the previous unpack first. Reset calling StopUnpack from inside OnUnpackDone is harmless, because the thread has already been joined by then.

The header needs the thread, the atomic flag, the Unpacked member, the HandOver, the PackageLoaded signal and the new private methods. A Loading() query lets the window disable actions while an unpack runs, and a BoardCheckPending() query exposes the board-check timers. The window code that currently calls LoadFile for packages still needs a look so it switches to StartLoad and reacts to PackageLoaded.

Tests should pin down several cases. StartLoad on a valid KVU returns true, and PackageLoaded later arrives with an empty error and the file type set. A DAT path returns false with its message filled in directly. Resetting or destroying the session mid-unpack leaves no private folder and emits nothing afterwards. An oversized package is refused through both paths with the exact text from PackageTooLargeText and the error icon.